The recorder screen test file does not match the project's automatic formatter layout. Running the formatter over it rewrites several statements: the one-line `open` helper with its body on the same line, the step table in the time-label test, and the case table in the `formatTime` test. This noise lands in unrelated changes and trips formatting checks. The file should come out of the formatter untouched, with no change to what any test checks.

Right now the `open` helper keeps its signature and its single `send("captureAudio", ...)` call together on one long line. In `TheTimeLabelShowsWholeSeconds`, the `steps` table wraps after the third entry, leaving `{60000ms, "1:00"}` and `{75000ms, "1:15"}` on a continuation line aligned under the opening brace. In `FormatTime`, the `cases` table breaks right after the opening brace. The formatter wants something different in each place. It puts the helper body in braces on separate lines. It breaks the step table after the opening brace so all five steps sit on one indented line. It keeps the case table's brace on the declaration line and lays the seven pairs out in aligned columns over two lines. So this is the configured style clashing with hand-wrapped code, not a fault in the logic.

I could fiddle with each wrap by hand, or disable formatting around these tables. But taking the formatter's output as-is is the only way to keep the file stable across later runs, and the column alignment in the cases table is harmless. Every value stays the same: the times, the expected labels, the seconds-to-text pairs, and the `captureAudio` call with `["Audio1"]`. So the tests assert exactly what they did before. There is nothing new to test. The check is simply that the suite still passes and that another formatter run leaves the file unchanged.